The UI tests have a common way of letting time pass so they can then check that nothing more happens. For example, they check that no fourth aging run comes, or that no run follows STOP. They do this by waiting on a condition that is always false and throwing the result away. That reads like a forgotten check, and it hides what the test means. We want a clear, named way to run the UI's queued work for a fixed span, used wherever tests wait before a "nothing more comes" check. Then the intent is obvious and a real wait's result is never silently dropped.

The aging test in TestModeTest calls station.WaitFor with a lambda that always returns false and a fixed limit, 300 ms or 500 ms. It ignores the bool it gets back. That works, because WaitFor runs the UI's queued calls until the limit runs out. But WaitFor is declared [[nodiscard]], so discarding its result fights the declaration. A reader also has to work out that "false" means "just let events run". The same pattern shows up in the panel screen, main window and main window commands tests, with spans of 50, 100, 300 and 600 ms.

I'll give SitePanelStation a static RunEventsFor that takes a span and pumps the queued calls for all of it. Its header comment will say it is for checks that something does not come. It is static like ProcessEvents, since it needs no per-station state. I could just cast the WaitFor result to void, but that keeps the misleading always-false condition and still reads like a slip. A named call makes the intent plain.

Each call site keeps its original span, so the timing the tests rely on stays the same. In the aging test, the first wait still comes right after SitePanelStation::ProcessEvents, and the STOP path still re-asserts that no site is running before it reads item.Calls(0). While I'm at it, other places that dropped a wait's result should check it: the SaveScreenPicture call and the PumpUntil in TesterRequests. The tests themselves are the check here. They should pass unchanged, with the counts such as six SendStatus calls and three calls per item still holding after the idle span.